On Windows, the Schannel TLS backend never resumes a session. Every reconnect to the same server does a full handshake, and the "resumed" description of a connection is always empty. The OpenSSL backend already resumes sessions. Forgetting sessions is meant to force a full handshake, but on Windows that call does nothing.

The Windows backend should resume sessions across reconnects made with the same trust settings, report when a connection was resumed, and honour a request to forget sessions. It should also give the peer certificate's details (subject, issuer, validity dates and whether it was verified) in the same format the OpenSSL backend uses, so the debug output matches on both platforms.

Today `PlatformTlsNew` builds everything per connection. When verification is on and a CA file is given, it reads the file with `LoadCaFile`. It then acquires a fresh Schannel credential handle, and `PlatformTlsFree` releases both the handle and the store. The existing comment already names the consequence: Schannel resumes a client session only for a handshake made with the same credential handle, so each connect is a full handshake. `PlatformTlsOfferSession` and `PlatformTlsForgetSessions` are empty, and `PlatformTlsDescribe` has nothing for `what` 3 or 4.

The fix is to keep the credential handle alive between connects, keyed by what shapes it: the verify flag and the CA file path (empty when not verifying or when there is no file). The CA store can be kept alongside it, so the file is not re-read at every connect.

I'll use a small fixed table of four entries, each with a user count, guarded by a critical section, because sessions may be created on several threads. One global handle won't do, since trust settings differ between callers. A handle that a live session still uses can never be freed, so an entry is only reused when it is free or has no users. When none qualifies, the session gets its own handle and full handshake, exactly as now. The key has to fit the entry's 512-byte `CaFile` buffer; a longer path simply isn't kept. `PlatformTlsFree` then decrements the entry's count instead of freeing anything when the session uses a kept entry.

`PlatformTlsForgetSessions` frees every live entry with no users, and with it Schannel's cached sessions for that handle. An entry in use at that moment survives, which I accept. `PlatformTlsOfferSession` stays empty, because Schannel offers its cached session by itself.

To report resumption I query `SECPKG_ATTR_SESSION_INFO`, whose value 0x5d and struct I declare locally because not every SDK header has them. I test flag bit 1 (reconnect), and only once the handshake is done. A resumed session still exposes the peer certificate from its first handshake, so `CheckPeer` runs on every connect and the verdict never depends on Schannel's cache.

For the certificate detail I split the chain-and-name check out into `CheckChain`. `CheckPeer` then formats subject, issuer, not-before, not-after and the verdict into a per-session buffer for `what` 4 whenever it gets the peer certificate. The verdict is "yes", "no (reason)" or the not-checked text, matching the OpenSSL side's labels and CRLF line endings. Names come out most-specific-first in UTF-8, with control characters replaced by '?' so a certificate can't inject lines. Times are formatted as UTC. Freeing the certificate context moves from the end of `CheckChain` to `CheckPeer`, which owns it. The existing `Subject` string keeps its old format for the peer query.

Tests should pin down several things:
- A reconnect with the same settings reports "resumed".
- A refusal, or a forget, gets a full handshake.
- The certificate detail text matches exactly, including validity dates taken from the test certificate and "verified: yes".

I still need to check that the tests using the `openssl` program for dates run, or are skipped, where Windows tests run.